The line-section editor can reuse a number it has freed. When I delete the section or node with the highest number and then add or copy one, it gets the old number, and another window that still knows that number may take the new element for the deleted one. A save should never write onto a different element. It should also refuse, with a warning, when the section file was read with errors.

Today `CalcMaxIN`, `CalcNewId` and `slot_copyRow` each scan the rows still in `tableWgt` and take the largest key or node plus one. A deleted top row frees its number at once. I will keep a running maximum in `m_seenKey` and `m_seenNode`, raised by `noteNumbers` on every row at load and whenever a key or node cell changes, so new numbers stay above every number the line's rows have held since opening. `nextKey` replaces the duplicated scans. `m_read` also stores the rows as shown, with a transformer's length cleared. The merge now needs both the file's values and the shown values, because a value shown differently is written as shown unless another window changed that cell. So `m_read` will keep the raw texts and a new `m_shown` will keep what was displayed.

The save itself also splits. `saveRows(ask)` refuses with a warning when "uch_lin" is damaged or the line is gone, then runs the check, asks when `ask` is set, and writes. `writeRows` takes the file table just read, so everything works from one read. A test should delete the highest-keyed row, add a row, and expect a key above the deleted one. A second test should have another window change a row's nodes, then check that the save leaves that row alone and reports it. A damaged "uch_lin" should produce no write.